Loading a scenario with a great many vessels, stepping it, and closing it all take far longer than they should. Every vessel creation and deletion does a lot of small, separate work and allocation: attachment points, the host interface, the visual, repeated name checks, and sorting a whole world for exit notifications. Busy worlds should load, run and tear down quickly. Nothing visible should change: the same error messages, the same attachment ids (truncated as before), and modules still told of exits in creation order. If the world cannot hold another vessel, creation should fail with a clear error rather than crash.

Today `applyClassDefaults` builds each attachment with its own heap allocation, formats the id through `snprintf`, and pushes the owning pointer onto `parentPoints` or `childPoints`. `createVessel` allocates the record, the `VESSEL2` host interface and the `Visual` separately, and it looks the name up in the world even when a scenario's reader has probably just done that. `collectRemoved` always runs a full `std::sort` on the removed batch. With thousands of vessels these costs add up at load and at teardown, alongside the per-frame costs being trimmed elsewhere (module-only snapshots, cached moon and landed rotations, the library lookup cache).

For attachments, I let the list hand out a slot with `add()` and fill it in place, choosing the list by `a.toParent` first. Three loops elsewhere index the lists instead of iterating owning pointers, so I believe those are the only readers that care. The id copy becomes `strnlen` bounded by `sizeof att->id - 1`, then `memcpy` and a terminator. That gives the same truncation and the same stop at an embedded NUL as the `%s` format, without the formatting machinery. In `validName` I compare the size of the trimmed view with the name's size instead of building a string. Trimming only removes characters from the ends, so equal sizes mean nothing was trimmed. The messages stay word for word.

The vessel record comes from `world.make()` and is held as an `OwnedVessel`. It can come back empty, so I add an error saying the world has no room for another vessel, reported before anything else is set on the record. The host interface comes from `makeHostIface()` and the visual is emplaced in place, so `visHandle` becomes the address of the stored `Visual`. `removed` and the batch switch to `OwnedVessel` too. `parseHostLine` now takes the line text directly, and `block.file` is wrapped in `std::string` for the concatenation, probably because it is no longer a `std::string`. I still need to check that each caller matches.

I skip the name lookup only when `block` is set, with a comment that the scenario reader has already checked. The other option, keeping the lookup everywhere, costs a search per vessel on exactly the path that is slow. The risk is that some caller passes a block without the reader having checked. I need to confirm that every path that passes a block checks names first. API creation, which passes no block, keeps the check.

For exit order, a world deleted whole probably lands in `removed` newest first. If the batch is already in descending serial order I reverse it, which is linear, and otherwise I sort ascending as before. `std::is_sorted` with the `newer` comparator accepts empty and single-element batches, and reversing those does nothing. Because serials are unique, ties cannot make the order ambiguous. Either way the result is ascending by serial, so modules see `ovcExit` in creation order as they did before.

Tests should pin down several things. `ovcExit` must come in creation order for a whole-world teardown, for a mixed batch, and for one vessel. Attachment ids at and beyond the field's capacity must truncate as before, and parent and child points must land in the right lists. Names with leading or trailing blanks must still be rejected with the same text. A duplicate name must still be refused through the API. Scenario errors must still carry file and line. Creating vessels when the world is full must give the new error instead of crashing.